Several black dialogs (TRefFin, TReflection, TRefLevel, TSetting, TFin) each build their flat push buttons by hand with the same half-dozen calls, and some skip turning off auto-default. Every such button should be set up the same way and never become the default button.

Today each dialog creates its own QPushButton, then sets the object name, geometry, flat look and style sheet. Most also call setAutoDefault(false), but TReflection and TSetting do not, so in dialogs their buttons can probably still take the default role. The copies differ only in name, caption, rectangle and style sheet. I'll add one helper beside addLabel in this shared widget file. It takes those four values plus the parent, applies setFlat(true) and setAutoDefault(false), and returns the button. The header gets forward declarations for QPushButton and QRect. The .cpp includes QPushButton, and QRect probably comes in with it.

Settings that only some callers use stay at the call site: focus policy, font and cursor. TFin's comment about Return explains its NoFocus, so that stays with TFin. A test should check that the returned button has the given object name, geometry and style sheet, is flat, and is not auto-default, including for TSetting's and TReflection's buttons.